While an HT search runs, callers only learn how many devices have answered. They do not see which device it was until the search ends. Callers need each device's announcement as soon as it arrives, so they can show or act on devices during a long search.

Right now RunHtSearch collects announcements into result.announcements through Collect. After each one it reports progress with NetStep::Found and the running count. A caller that wants the record itself has to wait for the returned HtSearchResult. NetProgressFn's payload doesn't look like it carries an HtDeviceRecord, so progress can't be stretched to do this without changing its shape for every other net step.

So I'll add a separate optional callback parameter after progress, typed as a std::function taking const HtDeviceRecord&. Its default is empty, so existing callers and the defaulted stop and progress arguments keep working. The header needs <functional>. Inside the Collect lambda I call it with result.announcements.back() before the progress report, and only if it is set. That relies on Collect invoking the lambda right after appending, which I should confirm. A test should check the callback fires once per announcement, in order, matching the final vector, and that it fires before the matching Found progress.